Several binary-format readers each carry their own private copy of the little-endian byte decoding: 16-, 32- and 64-bit integers and doubles. These copies differ slightly in form and can drift apart. The readers should share one definition of that decoding, so that every format reads bytes the same way.

This file defines its own u16, u32, u64 and f64 over a raw byte pointer. It combines bytes by shifting them into place, and f64 reinterprets the u64 bits through memcpy. A Word reader elsewhere repeats the same arithmetic inside its bounds-checked vector helpers, written differently. I am moving the decoding into a shared formats/littleendian.h under a le namespace and including it here. The local definitions become using-declarations. That keeps every call site in this file unchanged, unlike renaming each use to le::u32 and so on. f32 stays local and goes on calling u32, which now resolves to the shared one.

The shared versions must keep the same signatures, taking a const std::uint8_t pointer, and the same results. That means the lowest byte first, and 64-bit as the low word plus the high word shifted by 32. I still need to check that unqualified u16 and friends don't now clash with other overloads in this file. A test should decode known byte sequences, including ones with the high bit set in each byte and a double such as 1.0, and compare the results against the old values.